The data members of Performance, NoteEvent and PlotEvent use PascalCase names such as NoteEvents and TimeMs. This reads like method names and clashes with the project's other naming. Members should take lower camel case, with every user of them updated so the build and outputs stay the same.

The note export walks notes 1 through NoteEventCount in the performance. For each one it writes a CSV row with the index, the on flag as 1 or 0, TimeMs, LeadValue, NoteKey, NoteVelocity and ClusterIndex. Nothing there is broken. The change is driven by the structs in the header: their fields are being renamed to lower camel case (noteEvents, noteEventCount, timeMs, isNoteOn, clusterIndex and so on). This file has to follow, or it will not compile. I could add compatibility aliases or accessor functions, but plain fields with reference aliases would only hide the rename, so I am changing each use directly.

The loop bounds, the 1-based indexing, the header text and the column order stay exactly as they are. The CSV output should therefore be byte-for-byte the same. The fuzz checks and LiveRecording are being updated the same way. Any other code that reads these fields probably still needs a look. A test should confirm that the export output is unchanged for a known performance.